The test files carry boilerplate: each helper from testing_support gets its own using-declaration, and parameterised fixtures are empty classes deriving from TestWithParam. Some tests add little. I want the files trimmed so they are shorter to read and maintain, with no loss of meaningful coverage.

This file pulls in makeVolume and voxelAt one at a time from testing_support. Its CephToneCurve fixture is an empty class body around testing::TestWithParam<ToneCase>. A single using-directive for testing_support covers these helpers and any the file picks up later. A type alias does the same job as the empty subclass, because TEST_P only needs a fixture type name. The other test files carry the same pattern, so I apply both changes across them, except that the file that pulls in only makeImage keeps its using-declaration.

I also drop GeneratedCeph.DefaultParameters. It only restates the four default numbers of GenerateCephParameters: lowValue, lowThreshold, firstBoostThreshold and secondBoostThreshold. The behavioural tests that follow already exercise the floor, the clamp and the boosts, so this test guards nothing those tests miss. One risk is that the using-directive could make a name ambiguous with something in the anonymous namespace, such as the local voxels helper. I need to check that everything still compiles and that the remaining suites still register and pass.